The editor can hold only one selected block or one selected link at a time, kept as two separate numbers in the editor state. We want the selection to become one value that can also cover several blocks, so that a group of blocks can be highlighted together. The existing single-block behaviour, such as keyboard moves, find, go-to and the problems panel, must keep selecting exactly as it does now.

Today `EditorState` keeps `selectedBlock` and `selectedLink` as two plain integers. `replaceDiagram` resets each to -1 on its own. `highlightsOf` builds the highlights from them and always passes an empty list for extra blocks, so the renderer already has room for several highlighted blocks but the state has nothing to fill it with. Adding a third field for a block list next to the two integers would allow states that contradict each other, so I am folding all three into one selection value. Resetting becomes a single assignment to an empty selection. Writers set it through a named constructor for one block, and `highlightsOf` asks it for the block, the link, and the blocks when it holds several. Readers keep a `selectedBlock()` accessor on the state, so code that only reads the selected block does not need to know the new shape. I still need to check what that accessor should return when several blocks are selected. Returning -1 there is probably safest.

This flow test only reads the selection, so here it is a mechanical switch to calling the accessor. That also holds for `MainWindow::selectedBlock`, the find and problems-panel tests, and the editor-state unit tests. The assertions should keep the same values: block 1 after typing, 0 after Alt+Up, and 2 after the link field closes. That confirms the keyboard flow still selects one block.